Neighbouring lines entered in the form's options are ignored by the magnetic field calculation. The profile is computed from the project's own line only, so anyone assessing a corridor of several parallel lines gets field values that miss a real contribution. When neighbours are listed, the magnetic field at each evaluation point, including its X and Y components, should include the currents of every line in the corridor, placed in the same frame as this line. Projects without neighbours must give exactly the same results as they do now.

Today the magnetic pass reads the circuit currents through a local helper, readCurrents. It parses the first circuit's current and, when circuitMode is not 1, the second circuit's too. It assigns the larger to conductors 1..3 and the smaller to the second circuit, and divides both by phaseBundleSize when working on conductors. Each point then goes through fieldAt, which works through the instants 1..kInstants, computing the field afresh at each one, and returns a PointField with the magnitude and the X and Y components. Nothing in that path looks at ctx.form.options.neighbours, so the other lines in a corridor never contribute.

To fix this, I move the current reading into a shared circuitCurrents helper. The code that builds the corridor's conductor list probably needs the same reading of the entered currents, and one copy is better than two. I also give fieldAt a shared result type, InstantMaxima, so the single-line path and the corridor engine return the same thing. The evaluatePoints callback can then write fieldComponentX/Y and return the magnitude without caring which path ran. When neighbours exist, I build a MagneticEngine from corridorConductors and use it for every point. It sits in an optional and is built only when the neighbour list is non-empty, so a plain project still runs through the existing fieldAt with the existing currents table. That keeps those results identical.

The order of construction matters. The corridor list has to be taken before BundleExpansion rewrites the project's conductors. Otherwise the engine would see expanded bundles and positions meant only for the single-line path. There is also the first pass of a horizontal line, which shifts every conductor x by the half range. Neighbours must land in that same shifted frame, so the project needs to record the shift as frameOffset, set in FirstPassOffset's apply and reset in its remove. corridorConductors should probably read it, and I still need to check that. Corridor configurations the engine cannot handle should be refused up front in both admitPass and calculate, next to checkComputable. The electric pass needs the same treatment, with its own engine solved alongside the capacitance matrix.

PhaseTables should expose the phase lag as phaseLag so the engine can use the same phase angles as phaseValue. That keeps the corridor's phasors consistent with the instantaneous values used elsewhere.

Tests should check three things. First, a project with no neighbours produces the same magnitudes and components as before. Second, adding a neighbour changes the profile in a way that matches a hand superposition. Third, the first-pass offset does not move a neighbour relative to this line.